The Qt dialog helper file does not follow the project's formatting style. Short switch cases are spread over several lines. Function signatures and constructor calls are wrapped even though they would fit on one line. One-statement functions take three lines. This makes the file inconsistent with the rest of the codebase, and later diffs noisy when the formatter is run. The file should be reformatted to the project style with no change in behaviour, so that running the formatter leaves it untouched.

Right now QtUserDialogs::message maps each Icon value to a QMessageBox icon with a separate case, a separate setIcon call and a separate break, each on its own line. QtUserDialogs::chooseFile has its parameter list wrapped, and so does the QFileDialog constructor call. openHelp is a one-line body spread across braces. None of this is wrong at runtime. It just doesn't match what the formatter configuration produces, which appears to allow short case labels on one line, short functions on one line, and a wider column limit. That is probably why reformatting other files leaves this one standing out, or why touching it produces unrelated whitespace churn.

I want a whitespace-only change. Each case becomes "case Icon::X: box.setIcon(...); break;" with the same mapping and the same break. Nothing new falls through, and the switch still covers None, Information, Warning and Critical. The chooseFile signature and the dialog construction become single lines with identical arguments in identical order. openHelp keeps calling openHelpWindow(m_owner, startPos). I'd rather apply the formatter than hand-edit, so the result is exactly what the tool emits and stays stable. Hand-tuning risks a style the tool later undoes. Other files may be reformatted in the same pass, and the formatter config itself may need a look to confirm these options.

No test needs to change, because no logic moves. The check is that the file compiles to the same behaviour and that running the formatter again yields no differences.